Reading the capture date of QuickTime and MP4 videos through exiv2 0.27's QuickTime reader is unreliable. A few crafted bytes, such as an empty atom ahead of one that declares a huge movie header, can still keep it busy for minutes despite the existing atom pre-check, and it reads some atoms into buffers smaller than they are. Files it does not follow yield no date at all, including movies whose media data comes first in a 64-bit-sized atom, version 1 movie headers, and a movie atom sized as reaching the end of the file. The creation time in the movie header should be read quickly and correctly.

Today `ReadWithExiv2` opens the file with exiv2 and, for a QuickTime file, first runs `AtomsFit`. That walks the atom tree, recursing into a list of known containers, and refuses any atom that does not fit inside what holds it. Then it calls `readMetadata` and tries EXIF and XMP. For `qtime` it falls back to `FromQuickTime`, which parses `Xmp.video.DateUTC` with `from_chars`. For `bmff` it runs `AtomsFit` again and builds a separate `Exiv2::QuickTimeVideo` on a fresh `FileIo` just to obtain that same key.

The guard rests on `AtomsFit` seeing the atoms as exiv2 does, and it does not. A size of 0 is read by `AtomsFit` as "to the end", so an empty atom swallows the rest of the file and the check passes. exiv2 probably steps past that atom and lands on bytes that declare a 0x70000000-byte `mvhd`, and loops over it for minutes. The same reader also copies some atoms into undersized buffers, which no outside size check can fix. Tightening `AtomsFit` to mirror exiv2's quirks would be a guessing game. Since the only thing I take from exiv2 for a movie is the creation time in moov/mvhd, I would rather read that header myself and not run exiv2's QuickTime reader at all.

So I factor atom parsing into a small `ReadAtom` that handles the 32-bit size, the 64-bit size (size 1, 16-byte header) and size 0 as "to the end of what holds it". It rejects anything smaller than its header or larger than its parent. A `FindAtom` scans siblings for a type and stops when a shared budget runs out, and `MovieCreated` finds `moov` at the top level and `mvhd` inside it. No general recursion is needed, so the container list goes away. I read up to 12 bytes of `mvhd`: version 0 takes a 32-bit time at offset 4, and version 1 a 64-bit one, only if all 12 bytes are there. Both go through the existing `FromQuickTimeSeconds`. `from_chars` is no longer used, so `<charconv>` gives way to `<cstring>` for `memcpy`.

Dispatch changes with it. A `qtime` file goes straight to `MovieCreated`, without `readMetadata`. Any other type whose MIME type starts with "video/" returns nothing, since those readers give nothing I read here, and skipping them avoids running them. Non-`bmff` images keep the EXIF-then-XMP path, now in `FromMetadata`. For `bmff` I try `FromMetadata` first, because HEIC lives there. I catch `Exiv2::AnyError`, since exiv2 refuses some MP4s it does not follow, and then fall back to `MovieCreated`. That removes the second `QuickTimeVideo` open.

Edge cases I need to handle: an `mvhd` shorter than 8 bytes, a version byte other than 0 or 1, and version 1 with fewer than 12 bytes all give no date. `end - at` arithmetic must never underflow, which the loop condition and `ReadAtom`'s checks ensure. The budget is shared between the two searches. The header comment describing the sources should now say EXIF and XMP come from exiv2 and the movie header is read here.

Tests should pin down three cases. A MOV whose 64-bit-sized `mdat` comes before a version 1 `mvhd` should read 2020-01-01 09:00:00. An MP4 whose `moov` size is zeroed to reach the end should read the same date. The empty-atom MOV that once hung exiv2 should return nothing, and promptly. The existing truncated and malformed cases should keep passing.